The photo-import benchmark makes its own synthetic camera photographs: 4000×3000 JPEGs, each with its own gradient and noise. It writes them to a folder (an environment variable or a default under /tmp) and reuses them on later runs. All of that code lives inside the benchmark's source file, so no other benchmark can share the same photographs or the same folder. Lift the photo generation and folder choice out so other benchmarks can use them. This benchmark should produce the same files in the same place and report the same figures as it does today.

Right now the benchmark's anonymous namespace holds everything about its inputs. kWidth and kHeight set the size at 4000×3000. syntheticPhoto(n) fills an RGB32 image from a linear congruential generator seeded from n, mixing per-photo gradients with noise so JPEG has real work to do. photoFiles(folder) creates the folder, names the files photo_01.jpg and onward, writes each at JPEG quality 92 only if it does not already exist, and returns the paths. main picks the folder from QVX_BENCH_PHOTOS, falling back to /tmp/quorvex-bench-photos, and prints a summary line that uses kWidth and kHeight. None of this can be reached from outside the file, which is why other benchmarks can't share it.

I'll move this into a small shared piece included as "synthetic_photos.h", in a bench namespace. It provides bench::photoFolder() for the environment-or-default folder choice, bench::photoFiles(folder, count) for making or reusing the files, and bench::kPhotoWidth and bench::kPhotoHeight for the size. kPhotos stays local to this benchmark and is passed in as the count, because how many photographs to use belongs to each benchmark, not to the generator. I considered a header with static functions, but a real shared unit is better: it keeps a single definition of the generator, so every benchmark's cached files stay byte-compatible. The seed formula, gradient arithmetic, file naming and quality 92 must carry over unchanged. Otherwise the cache written by older runs would differ from freshly generated files, and the timings would stop being comparable.

There are a few edge cases. Two benchmarks asking for different counts share a folder, so the function should only fill in files that are missing and return the first count paths. The existence check already behaves that way. mkpath should still run before any file is written. The printf now takes its dimensions from the shared constants, so the reported size can't drift from what is actually generated. Any includes this file used only for generation (QDir, QImage) can probably be trimmed, but I'll check whether something else here still needs them. The build also has to compile and link the new source into this benchmark and into any others that pick it up.

Nothing here needs a unit test. The check is that the benchmark still builds, finds the existing cached photographs without regenerating them, and prints the same source line and byte total as before. If a new benchmark adopts the helper, generating a fresh folder under both should give identical files.